The command menu does not behave as the cockpit shows it. Orders go through with nobody to address them: with no target, "2 then 1" still prints the call for help and closes the menu. The cockpit greys some items and lights others, but nothing checks that a lit item acts and a grey one does nothing. Every order should need a target, and the played tests should cover this end to end. They should check a real Tab target, each lit item at every level of the menu, and each grey case.

The played tour opens the menu with the grave accent, presses 2 and then 1, and expects the call for help to be said at once. Now that `CMMApp::PlayerCommand` refuses any order that `CanCarryOut` rejects, and `CanCarryOut` returns false without a target, that step breaks. At the start point the player has no target, so pressing 1 at level 2 leaves the menu open and says nothing. The old `KeyInFlight` check also only looked for the line with `any_of`. It could not tell a new line from one already in the panel.

I want a step that pins down both sides of a key press. Before the press, it reads what the cockpit lights at the current level through `g_pRenderer->m_bCommandLit` and compares that with the expected vector, reporting `m_nCommandLevel` on a mismatch. It then presses the key over two passes and waits one more pass. After that it checks `m_nCommandMenu` and checks that the panel holds exactly one more line of `MSG_PLAYER_<code>` than before. Counting matters because the same order can be given twice in a run. An empty expected vector skips the lit check for the grave key and for the steps that only reopen a submenu. Every step checks the menu's level after the key, so I keep this as a single `CommandKey` helper rather than separate checks.

A target has to be real. I could assign `m_pTarget` directly, as the input test in the other file does, but the played tests should drive the game through Tab. The target step finds the nearest other active glider that has a mech, turns the nose towards it with `FlyTowards`, and presses Tab while `m_fOff` is small. It releases the key on the next pass and tries again until the player has a target. The glider can drift out of line, so I give this step 300 passes.

The tour step now shows both cases. 1 without a target leaves the menu at level 2 and the count of the 21 line unchanged. After the glider is targeted, 1 says the line and closes the menu. A new test walks every order. At level 0, with a target and no group under command, item 1 is grey. At level 2 all three orders act. At level 3, with a target of another clan, items 1 and 5 are grey and items 3 and 4 act. Item 2 stays grey while the buy-out costs more than the player has.

The sample cannot reach the remaining orders by itself. The player is short of money and its scripts convict nobody. So the test asserts that the price really is out of reach and then gives the player that price plus a margin. It then checks that the buy-out takes the price off the player's money. After that it copies the player's `m_szOrg` into the target group and its members and looks up the organization again, as a conviction would. It needs `society/MechGroup.h` for `GetMechGroup`, and `hud/Renderer.h` for the lit state.

Once the group is taken under command and `g_pPlayerGroup->m_bCommanded` is set, level 1 lights all six orders, and the test gives each of them. "Leave me" frees the group, so level 3 lights item 1 again next to item 5. That is the reason the expected vector before the self-destruction order starts with true. A group taken away from the player probably needs a look if the game's own scripts ever reset membership during the run. The test ends by quitting through the pause menu, and it leaves a screenshot when it fails.